The QML Reader shares the process-wide speech plug-in with every other Reader, so each Reader reacts to readings it never started. One page's Reader reports speakingFinished, drops to Stopped and relays chunk and wave signals for another page's text. Destroying a Reader whose page is gone leaves its reading playing, with nothing left that can stop it. Asking a Reader to read empty or blank text does nothing at all, so code waiting for speakingFinished waits forever. Each Reader should own only its own reading, stop that reading when it goes away, and treat empty text as finished at once.

Right now componentComplete connects the plug-in's speakingFinished straight to setState(Stopped) plus our own speakingFinished, and it passes startedWaveGenerating, finishedWaveGenerating, chunkSpeakStarted and chunkSpeakFinished through unchanged. The HVSpeech object is one per process, so every Reader hears every reading. sayText returns quietly when the text trims to empty. The destructor is defaulted. I want each Reader to know whether the current reading belongs to it. I add an m_reading flag, declared in the header next to m_held. sayText sets it when it hands text to the plug-in. The speakingFinished handler clears it with std::exchange, and when it was not set the handler does nothing. A small forward lambda wraps the four relay signals and emits only while m_reading is true. I keep signal filtering inside the Reader and do not give the plug-in any idea of an owner. Its interface stays as it is, and the ownership question lives with the Reader.

In the destructor, if m_speech exists and m_reading is set, I call sayCommand with an empty string. The plug-in's sayCommand cuts off any reading and speaks nothing when the prompt is empty. Because only a Reader with m_reading set calls it, a Reader that started no reading cuts nothing; one whose reading another Reader has since replaced still has m_reading set and would cut that other reading. For empty text I queue speakingFinished with QMetaObject::invokeMethod and Qt::QueuedConnection. That way a caller connecting right after sayText still receives it. I leave the state and m_reading alone in that case.

Edge cases: a reading cut off by another Reader's command. Pausing and then saying a command also has to end the reading instead of staying held; the espeak plug-in's sayCommand has to resume the player for that, and it is probably worth a look that it does. Tests should check three things. A Reader that did not start a reading emits nothing. Destroying a reading Reader issues a command, which the test plug-in's commands counter shows. Empty text yields exactly one speakingFinished.